The gallery picture header mixes two jobs: naming a picture's preview, thumbnail and category folder, and fitting and resampling the picture itself. Code that only lists, pairs or moves gallery files has to pull in the whole image pipeline to get a name. The naming rules should live on their own, usable and testable without image processing, with the same results as today.

Today the header declares the "prv_" and "thm_" prefixes and PreviewName, ThumbnailName, PreviewOfThumbnail and FolderOfMenuCaption next to FitIntoBox and the decode, fit, resample and encode pipeline. The galleries page also repeats the thumbnail pattern as a literal filter string. I want gallery listing and moving to work through a portable store that pairs each thumbnail with its preview, and that code needs the names but not the pipeline. So I take the naming part out of this header and leave only the box fit and the processing here. I also reword the file comment to match. I don't keep forwarding declarations here, because that would keep the two concerns tied together.

The definitions and their PictureNames tests leave the processing source and its test file, so they have to be recreated wherever the names now live. Callers such as the galleries page need their includes pointed there. The behaviour the tests pin down must stay the same. PreviewOfThumbnail strips only the first "thm_", so "thm_thm_x.jpg" gives "prv_thm_x.jpg". An empty stem gives "prv_.jpg". FolderOfMenuCaption drops only the first ampersand, so "Art && Nudes" becomes "Art&Nudes", and it removes every blank and hyphen.